Reloading a ledger, or loading another one, should leave the extra column's two drop-downs (the entry dialog's and the extra column's own dialog's) offering exactly the values of the file just read, in order, with nothing chosen and an empty edit field. This must hold whether the boxes still had a value chosen or text typed, and whether the new file has the same list, another list, or no extra column at all. When the list is unchanged, the boxes should not be rebuilt, so the window does not lay them out again on every reload.

Today reset_for_load clears Form7->ComboBox2 and Form2->ComboBox3 only when has_extra is 1, before the file is read. Then apply_extra_block appends the decoded values with addItems and sets each current index to -1. So every reload of the same file empties and refills both boxes, which relays them out. Also, nothing touches the boxes when the previous ledger had no extra column, so typed edit text there probably survives a load. Setting the index to -1 does not obviously clear an editable box's text either. The state of the boxes depends on the path taken rather than on the file read.

I want a single place that brings a box to a wanted state. That is a small offer_values helper in the widgets module. It compares the box's items with the new list and rebuilds only if they differ. It then sets the index to -1 if it is not already, and clears the edit text if the box is editable and the text is non-empty. Each step is guarded so an already-correct box is not disturbed. TForm1 gets offer_extra_values to apply it to both boxes. apply_extra_block calls it with the decoded values. load_ledger calls it with an empty list when the file has no extra column, and on the too-large and wrong-format paths before closing. reset_for_load stops clearing the boxes and only clears StringGrid6's cells. I prefer this to clearing early in reset_for_load, because an early clear would defeat the "same list, nothing laid out again" goal.

The test should write two ledgers with different lists. Load the first, pick an index in one box and type into the other, then reload it. Both boxes should offer the same list with index -1 and empty text. Then type again, load the second file, and check its single value with none chosen. Last, load the fixture's ledger without an extra column and check that has_extra is 0 and both boxes are empty.